The archive fuzz harness writes each input as a data.tpf file into a temporary folder under the system temp directory. It also makes that folder the engine's current directory. libFuzzer resolves its corpus and artifact paths relative to the current folder, so changing it can break those paths. Writing a file to disk on every run is also slow and leaves a scratch folder that a destructor has to clean up. The harness should give the engine the same archive bytes without touching the disk and without moving the current directory. Index building and the reading of entries should still be exercised.

Today the harness sets up once in `GameFolder()`. That setup creates a folder with `mkdtemp` under the temp directory and calls `PlatSetCurrentDirHost` on it. A `Folder` destructor removes the folder later. Each input is written through an ofstream to `data.tpf`. The harness then calls `PlatHostPathForget()` and sets `gPackage.packaged_mode = 0`, so `PackBuildIndex()` finds the archive as a loose file in the game folder. The problem is the directory change. It can break libFuzzer's relative corpus paths, and it puts a file write on the hot path.

The engine already has another way to find an archive: a package appended to the executable. It locates that package through `gPaths.exe_path_host`, guided by the `gPackage` fields. If I point the exe path at an anonymous memory file, the archive bytes can live there. I'll create it once with `memfd_create` (with `MFD_CLOEXEC`) and refer to it as `/proc/self/fd/N`. This way nothing goes to disk and no directory changes. A sibling script-table harness solves the same problem by filling the memory cache instead. For archives, though, the point is to drive the pack reader itself, so the file has to be a real seekable file. For each input I set `packaged_mode = 1`, `appended_archive = 1`, and `offset = 0` and `base = 0`, so the whole memory file is the archive. I don't yet know whether `PlatHostPathForget` still matters for a path that never changes. The code reading the appended archive probably opens the exe path fresh on each build, but that needs a look.

There are edge cases. If `memfd_create` fails, the static fd is negative and every run should return early rather than index a stale path. Each input must truncate the file to zero first, or bytes from a longer earlier input would stay past the end. `pwrite` can write less than asked, so it loops until the whole input is written and bails out on a return of zero or less. An empty input leaves a zero-length file, and that should go through the index build as a damaged or empty archive. The setup still needs the headless backend, the quiet report hook, the scramble tables and the zlib sibling load. The includes change from filesystem and fstream to `sys/mman.h` and `unistd.h`.

A check worth having is that a known-good archive fed as input builds an index with the expected entry count through the appended path. Another is that the process's current directory is the same after a run as before it.